The settings test file for the main window covers start-up values, storing at Connect, the pitch and GotoMax, but nothing checks the link itself. No test drives a real Connect and Disconnect against the simulator over loopback. None shows what the window does when the port refuses the connection, or how the title and TX speed follow the radio's messages. The squelch default is also missing from the defaults check. I want these behaviours pinned down alongside the settings, in one readable file, so that regressions in connecting, disconnecting or reacting to the radio are caught.

The file currently has tests for an empty store giving defaults, stored values being shown and read back clamped, Connect storing every key, and pitch quantisation with GotoMax. GotoMax uses a `showPeakAt700Hz` helper. Several tests read the decoder config through `controller->settings().decoderConfig(48000)` into a local. The defaults table lists eleven fields but leaves out `squelchField`, even though the layout tests now list it with a "Default 0.50" tooltip. Nothing here exercises the TCI link. The window's handling of connect, disconnect, refused ports and incoming text messages therefore goes unchecked at this level.

I will widen the file's scope to "the settings fields and the link" and rewrite the header comment to match. To keep the new tests short I'll add small accessors on the fixture subclass: `config()`, plus `button()`, `status()` and `title()` for the connect button, status label and window title. A static `has()` will look for a line in a log. `showPeakAt700Hz` has only one caller, so I'll inline it into the GotoMax test with a comment. The separate stored-values read-back test goes away, along with the `lockHoldMs` check in the defaults test. I still need to make sure that clamping on read stays covered somewhere. The editing tests probably handle the edit path, but the read-from-store path should be checked before I drop it.

For the connect test I'll start the simulator, check the title reads "Disconnected", then connect. I'll wait until the server has answered and eleven ">> " lines have gone out. The title should then carry the mode the server reported. The commands sent must equal `kTCIStartupCommands` in order, so I'll include `tci_commands.h`. Clicking the button again must flip it back to "Connect" and reset the title. The last two log lines must be "Disconnecting" and ">> audio_stop:0;". The server should see close code 1000. No "Disconnected: " error line should appear for a disconnect the user asked for, and the port must be stored.

Two edge cases need tests of their own. The first is a refused port. I'll pick one by binding a `QTcpServer` to port 0 and closing it. The "Disconnected: " reason must appear exactly once, even after I settle past the last start-up command timer, and the status label must show the same text. Nothing should have been sent. A second Connect must try again, because a failed link does not count as connected. The second is bad input from the radio. A valid vfo/modulation message sets a title with the frequency in MHz. A later message with an absurd frequency and a non-string mode must leave the title unchanged. A `cw_keyer_speed` of 250 must clamp to 100 in the field and in the store, a NaN macro speed must be ignored but still logged, and an empty message must not add a log line.

This depends on fixture support that I expect is already there or needs adding: `startServer`, `connect`, `until`, `settle`, `logLines`, `logCount`, `serverLog` and `server`. The includes change to bring in `QHostAddress`, `QLabel` and `QTcpServer` in place of `QPushButton`, which presumably comes in through the fixture header. The sibling test files are being consolidated at the same time, so nothing here should duplicate what they cover.

The tests should pin down the exact start-up command sequence and the polite close code. They should also fix the single-report rule for failures, the title format in both its connected forms, and clamping and rejection of the radio's speed and frequency values. Any timing waits should stay bounded by `until` so that a failure shows up as a timeout and not as a hang.